Importing a results page with a very long prize row is slow. Every continuation line makes the parser look through all the tokens the row already holds, so a row spread over many lines takes time that grows with the square of its length. Rows should be joined exactly as they are today, but in time that grows only with the size of the input.

The row builder keeps one open `PrizeRow` and decides whether the next line continues it. A line made only of cells always continues. Otherwise it continues only if the open row has no number token yet and the new line has no digits. Today the first test is an `std::any_of` over every token in `open_->tokens`. Those tokens grow with each appended line, so a long row is scanned again and again. I also want to remove the other repeated scans in tokenizing and entry building, so that a large or hostile page cannot stall the import.

I'll keep a flag, `openHasNumbers_`, next to `open_`. It is cleared wherever a row is opened, both for a numbered or class prize start and for a named row. It is set in `append` from `isNumberToken` over only the new tokens. Because `append` runs right after each open, the first body tokens count too. Caching the flag is cheaper than keeping a running count, and it gives the same answer. The digit check on the incoming line stays as it is. Tests should check that row grouping is unchanged: a row that has numbers stops taking digitless lines, and a row without numbers keeps taking them. A row over many lines should finish quickly.